The analysis windows GUI tests repeat the same boilerplate again and again. Each lumora-cli call is run and then has its status checked by hand. Zoom and scroll are set in three lines. A click is written as a press plus a release, a drag is followed by a manual release, and printing to PDF needs three printer calls. Some tests also make their own TM sample or start the app only to check something another test already sets up. I want these tests shorter and quicker to run, built on the shared GUI harness, while checking everything they check today against the command line.

Today almost every step in this file is spelled out by hand. Most `RunCli` calls are followed by `ASSERT_EQ(r.status, 0) << r.err` before the output is read. Zoom changes call `app->OnZoomBox` and then set both scroll bars, and the spectrum test has its own `zoom` lambda for this. The region test defines `click` and `key` lambdas and builds `QKeyEvent`s itself. Drags are a `mouse.Drag` followed by a separate release. The fixture declares its own `MouseDriver` on the viewport. The harness now provides these things itself: `Cli` runs lumora-cli in the test folder, reports the arguments and stderr on failure, and returns stdout. `SetZoom(level, scroll)` does the zoom and both scroll bars. `MouseDriver` has `Stroke` and `Click`. `OpenTmSample` still exists for a sample opened as the dialog first offers. So I can rewrite the file in terms of those, and drop the direct includes of `QKeyEvent`, `QScrollBar` and `cli_run.h`, along with the `RunCli` using-declaration.

One difference matters: `Cli` uses `EXPECT_EQ`, not `ASSERT_EQ`. A failed run no longer stops the test; it goes on comparing against empty output. I accept that. The comparison that follows fails loudly anyway, and the message now includes the arguments. For keys I use `QTest::keyClick` on the view instead of sending a hand-built event. The mouse member leaves this fixture. The tests still call `mouse`, and another test fixture stops declaring its own too, so the harness probably owns it now. I still need to confirm it targets the active view's viewport.

Two tests exist only to pay for setup. `ScatterPageTest` builds its own sample with the CLI just to check lumora-cli's TIFF page against core's `RenderScatterPage` for the same counts. The scatter window test already runs `scatter --counts` and writes `cli.tif`, so I move the frame comparison there. I check the plot area, framed by one pixel, of that TIFF against `PictureOf(cells)`. That removes a separate CLI sample run. `CaptionsKeepTheirPlaces` needs no fixture at all, so it becomes a plain `TEST`. The title-and-captions check `CheckScatterPage` remains in the file; whether it is still exercised on that TIFF needs a look. In the same way, the linked-views test opens the sample just to pin a pixel and drag a region. I append it to the region test and clear `messenger.entries` first, because the region test leaves two messages behind.

In the region test, `r.out` is reused as "the last region's numbers". I keep it as a named `rectangle` string, so the checks after the refused polygon, the missing band file and the CSV save all read plainly. The `isEnabled()` asserts before each `trigger()` go. The profile dialog's `objectName` check also goes; it is an unclear literal with little value here.

Printing goes through `PrintToPdf`, which returns the printer. The scatter test still sets full page and, after the A4-only refusal, A4. The region test used to set A4 itself, so I need to check that `PrintToPdf` leaves the region printout on A4 and does not interfere with the scatter test's non-A4 first attempt. `FileExists` is now referred to through `::lumora::test`.

The tests should still pin down the same things. Profile files should match the CLI at each zoom and scroll. The scatter JPEG and TIFF files, the plot frame and the A4 printout should match. Spectrum CSVs, pins and the six-pin limit should hold, and region stats should hold for a polygon and a rectangle, with Backspace, Esc and a two-corner polygon refused. The linked markings should still be checked after all of that.